A custom exercise reads the editor's global chord list every time it sets up. Once an exercise has been made, later edits in the custom editor, or a file read into it, change the exercise that is already running. The exercise should keep the list as it was when it was made, so that editor changes only affect the next custom exercise selected.

Today SetupCustomExercise walks the global customChords directly. It takes at most kSlots entries and builds each slot from the entry's function and position. Any code that clears or refills customChords, such as the custom file read, changes what a running generator sees on its next setup. I want CGenerator to own its copy, customList, declared in the header. The constructor initialises it from customChords, so the copy is made when the exercise's generator is built. SetupCustomExercise then reads only customList. I could copy inside SetupCustomExercise instead, but that would still pick up edits made between construction and setup. A copy taken at construction fixes the list to the exercise.

Since customList is public, tests can fill it directly. The voicing test currently clears and pushes onto customChords, so it has to write generator.customList instead, and its numChords assertion has to compare against generator.customList.size(). A test should also check that changing customChords after construction leaves the generator's chord set unchanged. It is worth a look whether any other code still expects the generator to follow customChords.